The main window's controls still carry form-designer names like mortgage_p, CheckBox2 and Button2, and handlers like Button2Click. Nobody can tell what they are without opening the layout. Give the members and handlers descriptive names, but keep the object names that accessibility tools and tests look up.

Today MainWindow exposes its widgets as mortgage_p, mortgage_n, mortgage_r, mortgage_a, CheckBox2, Button2 and similar, and its slots as Button2Click, CheckBox2Click, a1Enter, compound_rKeyPress and so on. I'm renaming the C++ members and methods to say what they hold or do. Examples are mortgageAmountField, mortgageTermField, mortgageRateField, mortgageExtraField, mortgageTableBox, mortgageCalculateButton, CalculateMortgagePage and MortgageTableBoxToggled. NameControls still assigns the old strings such as "mortgage_p" and "Panel3" as object names. That way anything finding widgets with findChild keeps working, and I'm not breaking external lookups just to tidy the header.

Because the members are public and this test reaches them through w->, the test has to follow the rename. The chart-link test checks the mortgage table box, fills in the amount, term and rate, then clicks calculate for each extra-payment value. It should behave exactly as before, only with the new member names. BalanceChart and tablePanel keep their names here. Other tests touching these members probably need the same edit, and that still needs a look.